Running `convert --to sdk -o a.sdk a.sdk` empties a.sdk before reading it, so the puzzle is lost. The same happens when the output and an input are the same file under another name: a hard link, a symlink, or a path through "..". A run with a missing or unreadable input also truncates the output file and leaves it partly written. The command should refuse an output file that is one of its inputs, whatever name it has. It should replace the output file only when every input was read, and otherwise leave the file's old contents alone. The usage text should tell users this.

Today `run_convert` opens `options.output` with truncation before it looks at any input, and then streams each converted puzzle into it. That order is the whole problem. If an input is the output file, it is already empty when it gets read. If a later input is missing or fails to parse, the status becomes 1, but the file already holds a partial result. A check that compares names would not be enough, because hard links, symlinks and "sub/../a.sdk" all reach the same file. So I'll compare device and inode with `std::filesystem::equivalent`, using an `error_code` so that a missing input is not reported as a clash. I'll skip "-", since standard input is read whole before anything is written. A clash returns 2, with an error saying the output is the input and to write to another file.

For the output file itself, I'll collect all the converted text in memory and write only if status is still 0. I'll write through an atomic replace helper in a new utility header, which still needs to be written and checked. That way even a write failure leaves the old file intact. When an input was not read, the error says the output was "left as it was". Output to `out` keeps its streaming behaviour and its "writing failed" check. The header comment in the .h file needs the new return codes, and in `usage_text` the convert lines change to say -o is replaced only when every input was read and may not be one of the inputs. The other edits in this file are only line wrapping.

Tests should cover each clash form: the same path, a ".." path, a hard link, and a symlink input. Each should give status 2, the message, the original bytes untouched, and no temp file left in the folder. A junk input or a missing input should keep "old contents". A good run should replace the file whole, and an unwritable output should be reported.